When a stream's packet ring is full, the demuxer's parser blocks inside packet queueing for up to two seconds, probably while holding a lock, then treats the full ring as a failure. Queueing should fail immediately on a full ring, so the parser can wait for room without holding a lock and without timing out.

Right now PutPacket calls ring_.BeginPut with kPutWaitMs (2000) and the caller's abort handle. So a full ring stalls the parser thread inside the call. If the ring stays full for two seconds, the call returns false, and the header comment treats that the same as the filter stopping. The caller most likely holds a lock around the call, so anything that needs that lock waits too, possibly including the worker that drains the ring or a stop request. A slow downstream then turns into either a long stall or a dropped run. Making the timeout shorter or longer would not fix this, because the wait would still happen under the lock.

I am making PutPacket non-blocking with BeginPut(0, nullptr), dropping the abort parameter and kPutWaitMs, and adding WaitForRoom(wake), which forwards to ring_.WaitForRoom. The parser can then drop its lock, wait on room or on its wake handles, and retry. Every PutPacket caller needs a look, because each must stop passing an abort handle and must treat false as "full, wait and retry", not as an error. I also need to check what WaitForRoom returns when a wake handle fires, so callers can tell a stop from room opening up. Tests should pin down three things: PutPacket returns false at once on a full ring, a retry after the worker takes a slot succeeds, and a stop signalled during the wait ends it promptly.